The operator-facing texts that appear when a form is read, corrected and saved are typed out in full wherever they are needed. The save code builds them, and the save tests and the window tests build the same Bulgarian sentences again. Changing a word in one message means finding and fixing each copy by hand. If one copy is missed, the tests still hold the old wording, or they drift away from what the operator really sees. I want every such text to be defined once, so the code and the tests refer to the same wording and a change to a message happens in one place.

The save code today has its own file-local helpers in an anonymous namespace: SavedLine, NotSavedLine, RenameFailedMessage, RenamedLine, CopyLeftLine and ReadOnlyMessage, plus the constants kNoOriginalLine and kUnchangedLine. One sentence, the "older backup already exists and is left unchanged" line, is built inline in SaveOverKeptBackup. The save tests do not use any of these. They spell every sentence out again, gluing in the form path and the backup name. This is true both in the individual TEST_F cases and in the fixture that assembles the set of possible reports: saved, notSaved, renamed, copyLeft, kept, unchanged, noOriginal, refused. The window tests do the same for the read, correct and save-confirmation messages. So each message exists in at least two places, and nothing connects the copies.

The fix is a single messages module in the tremaro::messages namespace. It declares every operator text: constants for the fixed sentences and functions for those that embed a path, a backup name, a line number or a character. The save code loses its private helpers and calls these functions. The tests call the same functions instead of repeating the Cyrillic. I could have moved the existing save helpers into a header as they stand. But the window and the command line need the reading and correction messages too, and a save-only header would soon become the second copy I am trying to remove.

The exact shape of each message has to stay the same, because the tests build reports by joining pieces. Saved and NotSaved must keep their trailing CR LF, since the report is that first line followed directly by a second one such as OriginalKeptAs, OlderBackupKept, CopyLeftBeside, kOriginalUnchanged or kNoOriginal. I will note this in the declarations. BackupRefused, ReadOnly and UnsavableCharacter are complete one-line reports and carry no line ending. The fixed texts can be extern const char* constants. A test then compares the report against something like Saved(form) + kNoOriginal, which works because std::string plus const char* is fine. In the Qt tests they are wrapped with QString::fromStdString.

The messages are UTF-8 with CR LF. The layout-problem texts (ReachesOut, Overlaps, UnlistedProblems) belong in the same module, but they are UTF-16, because they appear next to the form's UTF-16 text. I will keep both encodings in one header and say so in its comment rather than splitting the module.

There is one catch. Once the tests use the same functions as the code, a typo in a message can no longer make a test fail. What the tests still pin down is which message goes with which outcome and which arguments it gets. For example, the over-long form case must report BackupRefused(longForm, longForm + ".bak"), and the unsavable character case must report UnsavableCharacter(form, "中", 2). Composite reports must pair the right first line with the right second line. The backup that cannot be removed must give NotSaved plus CopyLeftBeside, and a form file swapped for a folder must give NotSaved plus OriginalKeptAs. The save question still has to come first with OkCancel and the report second with Ok. The tests keep checking those button kinds directly.

Beyond the save code and its tests, the reading and correction code paths probably still build their own strings. They need to move to CannotRead, TooLarge, TooLong, kPercentRefused, kNoForm, kCorrectionFinished and ValueOutOfRange. The command-line front end also needs a look for copies of these texts. The messages header has to be included wherever it is used.